Starting the program stops as soon as the startup work is done: it builds the menu table, reads the command line and first-run answers, and then simply returns without ever showing the main screen. So no button can be picked or run, and the MENU batch chain cannot really work. Startup should go straight on into the menu screen, opening on the menu and button given on the command line. Launching a program button should then write the batch lines that run it and lead back to the same menu and button.

Right now a successful start ends with the harness seeing a plain return. By that point `G.CMD_LINE2` holds the menu name, `G.CMD_LINE3` the requested button and `G.CHOICE` that same button, and `G.H` is back at 0. Nothing waits for a key. The startup tests match this: they expect `End::kReturned` and treat `CHOICE` as a copy of the command-line button. That was fine while startup was all there was. But MENU.BAT runs `BRAXOLIN //E0 //BC START %1 %2` followed by `BX_RUN`, so one run of the program has to get from startup, through the menu, to a launch that rewrites BX_RUN.BAT.

I could keep startup as a function that returns and have tests call the menu engine themselves afterwards. That would hide the real problem, because the program as run would still do nothing after startup. I would rather have startup hand control to the main screen directly. Then a test of `start(...)` with no more keys scripted ends at `End::kScriptEnd`, with `G.H` at 902 while the main screen waits for its first key. A test that does script keys, such as Enter on a start button, goes on through the prompts to the batch file and ends with `End::kExit` and exit code 0.

This separates two values the startup test used to treat as one. `CMD_LINE3` stays what the command line asked for. `CHOICE` becomes what the menu engine actually highlights. For "UTILITIES 25" the engine checks the range and highlights 1, while `CMD_LINE3` still reads 25. So the startup test's cases need a separate highlighted column. The "INTERNAL^02" case also changes. The file handler opens first and the main menu follows it, so by the time the screen waits, `CMD_LINE2` reads "MAIN MENU" and the highlighted button is 2. The `CMD_LINE1` check against the arguments can stay as it is.

Writing the launch needs two pieces of batch text. One is the return tail: the system drive, then `MENU` with the menu key (blanks as "^") and the button number. A key such as "R&D|SALES" has to be quoted so the `|` does not become a pipe, and `%` has to be doubled. The other is the run lines. Give the drive when exec starts with "X:". Give `CD` to the folder when the path has one, with `CD \` for a file in the root. Then `CALL` with the bare file name and the command line, and `PAUSE` when the entry asks for it. A file name picked through the file prompt that has blanks or `%` needs the same quoting. The "C> Prompt" entry uses fixed lines that start a second COMMAND and say to type EXIT, and it writes no MENU.BAT.

Several things change together. Every startup test that expected `kReturned` now expects `kScriptEnd`. The first-run test checks `G.H == 902` instead of 0. The first-run cases that answer "n" to the tutorial also end waiting on the main screen. I still need to check that the first-run paths that end in `ALL_QUIT` or a damaged table keep their own endings, and that the restart test with hard links still tells a fresh index from a kept one now that each run stays on the main screen.

The tests should pin down these points. The startup suite should check how each start ends, `G.H` while waiting, and both the requested and highlighted buttons, including out-of-range and internal-menu cases. A launch suite should compare BX_RUN.BAT byte for byte for CHKDSK, a bare name, a root-folder program, a picked file with and without blanks and `%`, a category key with operators, and the DOS prompt. It should also check MENU.BAT when it is expected, that row 0 is cleared at the end, and that Esc in a prompt returns to the waiting screen.